Every command in the editing session reaches into the session's fields directly and then has to remember the right follow-up calls itself: take an undo step, redraw the surface or one cell, repaint the swatches, refresh the undo and redo controls, sync the view controls, show the size fields. Missing one leaves the window stale, and some commands redraw more than once. I want one way to change the session: it takes the history step the command needs, applies the change, and reports once what changed, so the host and any other part of the editor can update from that.

Today the session keeps its state as open members: picture, selection, the renderer with its view, tool, the colours, boxDragging. Commands change them in place and then call redrawSurface, paintCell, paintSwatches, refreshUndoControls or syncViewControls by hand. Each command has to know which of these apply. start shows the cost: it sets fields, refreshes the undo controls, syncs the view controls, redraws, paints the swatches and then clears the picture, which redraws again. redrawSurface also calls presentSurface twice when the selection frame is shown. It pushes the size fields to the host as a side effect as well, so anything that redraws also updates the size display, whether or not the size changed.

The root problem is that changing state and announcing it are separate steps, and the code has to pair them by hand every time. My plan is to move everything an edit can touch into one state struct. Outside the session, code only reads it. Changes go through a single edit call that takes a history step (none, a plain snapshot, or a snapshot that also holds the picture's name) and a callable. The callable mutates the state and returns a set of change bits. beginEdit takes the snapshot and clears redo. endEdit merges the bits and announces at the outermost level, so nested edits produce one announcement. I considered keeping the public fields and just adding a notify call to every command, but that is the same discipline under a new name. Per-setter notifications would fire several times per command and redraw each time.

announce becomes the one place the surface is drawn. If only cells changed and a cell position is given, it paints that single cell and presents it. If any other surface bit is set, it does a full redraw. Then it tells the host and every subscribed listener. The host no longer gets separate calls to enable undo, show swatches or set view controls. It reads what it needs from the session. The host interface and its implementations will need a look for that. Because the view now lives in the state, I copy it into the renderer before drawing. The rubber band and paste preview stay as direct drawing, since they are transient and not state.

Edge cases. Nothing may be drawn before start, because there is no surface yet. announce therefore returns early until started_ is set. start sets the flag before its single edit, which reports everything and fills the whole grid, beyond the picture's size too, with the right colour. An edit that changes nothing returns empty bits and announces nothing, as a pen stroke on a cell that already has that colour does. Undo and redo announce cells, size and history, plus the name when the step held one and the host's name was restored. They do nothing when the ring is empty.

Other parts have to move with this. The header gets the state struct, the step enum and the edit template. A changes header holds the bits. The colour, tool, size and pixel-size commands become edits. The mouse tools return their changes from functions that take the state. stepSize now picks width or height inside the edit, because the state can only be changed there. markWritten and hasUnwrittenChanges read through the state.

Tests should use a recording listener. Nested edits should announce once, with the merged bits. Nothing should be announced before start. A snapshot edit followed by undo should restore the cells and size and report history. A named step should restore the name. A no-op pen press should announce nothing. After unsubscribe, the listener should stop hearing.